When the journal cannot be written, only the first failure is ever reported until a line is written again. A second, different failure, such as a full disk after a planted link, goes unreported. The operator should hear about each new failure, while a repeat of the same failure should still stay quiet.

Today Journal::fail closes the file, sets m_retryAt, and returns early if m_failureReported is set. Otherwise it sets that flag and stores the failure in m_failure. The flag is cleared only in flush, and only when every held line was written. So once one failure has been said, every later failure is swallowed, even one with a different why or different words. I will replace the bool with an optional holding the failure that was reported. fail then stays silent only when the new failure matches it in both why and words. Comparing only why would hide a new path or errno text. Keeping a bool plus a counter would not tell failures apart.

flush resets the optional where it used to clear the flag. The header declaration needs the same switch, and its comments about "once per failure" need rewording. m_unjournaled still counts the lines that were not written. A test should check three things:
- Repeating the same failure returns nothing new.
- A different failure is returned once.
- After a line is written, the first failure is reported again.